The address book's location is worked out separately in several places, and not the same way. Some convert the stored Windows path and some do not, and the fallback file is matched differently. So the mail store, the password window and the contact picker can end up on different files. Every part should agree on which address book is in use.

Today MajAdressBook reads the Zelto_Mail / AdressBook / Path setting and runs it through fromWindowsPath. If that is empty or missing, it falls back to programDir() plus "/adressbook.adr", and if that file is absent it creates one from the AdressBook.sys template. The other readers each do their own version. frmPassword skips the Windows-path conversion and looks the default up case-insensitively. frmSelectEmail checks isFile. frmAnnuaire applies resolveExisting. PhoneBook uses its own path rule. These small differences are what let them disagree.

I'll put the lookup in one shared AddressBookPath helper. Here I'll take Setting() for the configured path and DefaultBook() for the fallback, rather than the all-in-one BookInUse() the dialogs use. This function still has to create the file from the template when the default is missing, so it needs the default path on its own. The Settings include goes away. Paths stays because the template location still comes from programDir(). Tests should pin four cases: a Windows-style stored path resolves to the same file everywhere, an empty setting falls back to the default, a stale setting falls back to the default, and a missing default is created from the template.